Match rotation is passed around as a bare int (0, 1 or 2) in the image database scan, the reference and plain matchers, the vectorised key scan, and the assembly code. Nothing at any of these sites says what each number means or which way a tile turns, and a mistake is easy. The rotation should carry a named, type-checked meaning everywhere it travels.

In ImageDB::ScanRecords, a record whose orientation matches the tile scores with rotation 0. Otherwise the code compares the left and right turned differences, keeps the smaller, and sets rotation to 1 when left is smaller and 2 otherwise. Those numbers then flow into match results, TileInfo and AssemblyAgent's Turn, where 2 means RotateLeft and 1 means RotateRight. So "left score wins" maps to drawing turned right, which is exactly the kind of inversion a bare int hides. I'll use a scoped Rotation enum with Unturned, DrawTurnedRight and DrawTurnedLeft, keeping the underlying values 0, 1 and 2. That keeps the tie rule unchanged (a tie still goes to the right turn), and it keeps the same order, so existing behaviour is preserved.

Every holder has to switch together: the plain and reference matchers, Best and TakeSmallerTurn/ScoreTurned in the fast scan, CopyKey (which casts to int so the "w,h,r" keys stay the same), Turn, LargestTileSize, and the preview's turned[] cache indexed by int(rotation). Tests should keep comparing the fast scan against the reference with enum values. They should also pin that copy keys still read "20,40,1" and "20,40,2".